The format_text tests have grown long and repetitive. Many table rows check the same %s and %f behaviour with different system strings. Many flag cases only retest ordinary printf behaviour. Some checks near-duplicate one another. When something breaks, several rows fail together and it is slow to see which rule broke. I want the suite cut down to one case per distinct behaviour of the formatter: the reuse rules, the escape handling, the mismatched-value fallbacks and the refusals. Each remaining case should name exactly one thing, so the tests stay readable and still pin the formatter's own rules.

The test file has five table-driven or grouped tests around format_text and one test for format_to_file. SystemTexts runs the real strings the program shows: load counts in two forms, the wirelist box, the progress message, the between and isometry results, and several report lines. FormatIsReusedUntilTheItemsAreUsedUp checks how items are consumed across passes. ConversionsFlagsAndEscapes covers flags, star width and precision, radix conversions, exponents and escapes. MismatchedValuesAreWrittenInFull covers values that do not fit their conversion. CellAndStructArgumentsAreRefused and FormatToFile are separate small tests.

Much of this overlaps. The two load-count forms, the between and isometry results, and the report lines all exercise the same %s, %3.1f and %4.0f paths. Among these strings, only "slash-n is not a line break" and the one-row report range test something the others do not. The second load-count string is also already compared literally in the session test, which checks out.file_text. In the conversions table, zero padding, left justification, hex and octal, %e and %g, and %5i on a negative are plain printf semantics. They tell me nothing about the formatter's own rules. So I keep the cases where format_text decides something itself. These are negative star width turning into left justification, %c from numeric codes, the percent and backslash escapes, hex escapes, unknown escapes and lone percents staying literal, ignored length modifiers, and a big whole number under %d.

For reuse, a single row argument consumed one per pass, a pass stopping at the first missing item, and the no-item case already describe the rule. The mixed column-plus-scalar-plus-row case and the explicit empty Value case follow from these. The "<%s>" row with empty arrays around an empty text already covers empty arrays contributing nothing. I keep that one.

For mismatched values I keep one example each of a fractional under %d, a negative under %x, a number under %s, text under %d and %6.1f, and the Inf/NaN line. The %8.2d negative fraction and the padded "[%5s]" cases only restate the same fallbacks with width added. Refusing cell and struct arguments is really another "value does not fit" rule. I fold those two EXPECT_THROW lines into the end of the mismatched test instead of keeping a separate test.

FormatToFile is the one I am least sure about. Dropping it loses the direct check of the returned byte count and the null-file error. Before I remove it I need to look at whether format_to_file is exercised anywhere else. If it is not, that coverage would be gone. The trimming here follows the same approach as the session, getpproc3 and bootstrap tests. There, loops over every specimen become one representative page, and a shuffled order becomes a fixed reversal.

After trimming, every row should still fail for exactly one reason, and the labels should say which rule. The checks I must not lose are that "/n" is not a line break, that negative star width left-justifies, that unknown escapes and lone percents pass through, and that %d prints a big whole number in full. The mismatch fallbacks must keep their exact text, "1.500000e+00" and "-1.000000e+00". Inf and NaN must keep their spelling, and cells and structs must still throw Error.